The C++ sources are formatted inconsistently. Constructor initializer lists put commas at line ends in some places, long calls such as the core::Procedure setup and some throw expressions run well past the column limit, and braced array initializers break in different ways from file to file. The code should be brought in line with the project's formatter style: leading commas in initializer lists, binary operators and "=" starting continuation lines, and lines kept within the limit. Behaviour must not change. The aim is diffs that hold only real edits, and code that reads the same in every file.

The Form1 constructor lists its members with trailing commas: m_ui, m_settings, m_word, m_runEnded, m_programFolder, m_catalogue, m_reporter, the braced m_host, m_context, m_run and m_endProgram. BatchRun does the same on a single line. Elsewhere there are lines that are plainly too long. One is the core::Procedure construction in WriteSetting, which builds the location from QLatin1String(handler) plus "_Click". Another is the throw in ApplySkin that joins Native(skin) with file.errorString(). Several button handlers carry the same pattern. None of this is a bug. The likely cause is that the formatter has not been run over these files, or was run under an older configuration, so the layout drifts and unrelated whitespace ends up mixed into real changes.

My plan is a formatting-only pass that follows what the configuration seems to want. Initializer lists break before each comma, so every member line starts with ", ". Binary operators and assignments break before the operator, so continuation lines start with "+", "||" or "=". Overlong argument lists wrap after the opening parenthesis, or are aligned after it. I am not writing a configuration by hand, and I am not reflowing code by eye. Both would drift again. Running the tool and accepting its output keeps the result reproducible. I am also not pulling the long location strings out into helpers: that changes structure, and this change should stay easy to review as pure whitespace.

A few spots need care. Inside the braced m_host initializer, the lambdas and the trailing `this` stay in the same order. Only the comma after the closing brace moves to the start of the next line. Member initialization order follows declaration order, not the order in the list, so moving commas cannot reorder anything, and I won't touch the member order. The `boxes` arrays in ConnectHandlers and Form_Load keep the same entries: the pairs (m_bodyBox, "Check1"), (m_headerBox, "Check2"), (m_footerBox, "Check3"), and the tuples with 162, 164 and 166. Only the "=" moves to the continuation line. The ApplySkin message text has to stay byte-for-byte the same, with the string pieces in the same order. For the kernel file-system magic table, the tool realigns the columns, and I should check that no constant is dropped or duplicated.

The same pass has to cover the other sources so they don't drift apart again: BatchRun's constructor and its proc.For call, the PushButton handlers, and the folder-walking code with its long condition in ListSubFolders. In the proc.For call the tool splits the arguments 108, 1, the count lambda and 176 onto their own line, and moves the body lambda below them. I need to confirm that the early `return false` when an entry disappears is still inside that lambda.

I am probably not adding any new test for behaviour, because nothing should behave differently. The useful check is that the existing suite passes unchanged. I should also confirm that a whitespace-insensitive comparison of the sources shows no token differences. Running the formatter a second time should produce no further edits.

If the build has a format-check step, it should come out clean afterwards. That would be the thing worth pinning down, so this drift doesn't build up again. Whether such a step exists still needs a look.